The component still cannot read or write GIF, PCX or DCX. The built-in format table lists all three, but with no loader or saver, so files of these types do nothing through the format dispatch, and there is no LoadFromFileGIF, SaveToStreamPCX, LoadFromFileDCX or similar for callers to use. These members are wanted. GIF loads should return the file's frame count, compose an animation up to GIF_ImageIndex, and leave the view's resolution alone. PCX stream loads and saves should respect StreamHeaders. DCX should read and write page DCX_ImageIndex. Without this, common legacy formats stay out of reach.

Every built-in format here goes through one family rule, LoadMember and SaveMember, driven by a TFormatRow of differences in kRows. Today that table covers TGA, BMP, PNG, JPEG, TIFF, DICOM, PS and PDF. GIF, PCX and DCX have no row, so LoadMember refuses them. The member table that maps format ids to file loaders and savers has nullptr for all three. The codecs themselves exist: ReadGIFStream, WritePCXStream, ReadDCXStream and so on. What is missing is the wiring and the few rules where these formats differ from the others.

GIF differs in three ways. Its loader returns a count, and LoadMember returns void. It should give the view no resolution. The component's background should become the transparent colour when GIF_FlagTranspColor is set, and the file's background colour otherwise. I will make LoadMember return int32_t, giving params_->ImageCount() for rows that ask for it and 0 otherwise, including on the refusal path. I will add a NoDpiView flag and a BackgroundOf callback to the row rather than special-casing fiGIF inside the rule. For a full load, the GIF reader calls ReadComposedGIF so frames up to GIF_ImageIndex are composed. A preview read goes straight to ReadGIFStream.

PCX's stream header is the awkward part. With StreamHeaders set, a "PCX2" header carries a length, and the stream must end up just past the data. A plain "PCX" header means "the rest of the stream", and the position goes to start + 4. Anything else is refused. Without StreamHeaders, there is no header and the picture runs to the end. The existing header branch cannot express the plain-"PCX" fallback, so a HeaderOnRequest row skips it and uses its own branch. ReadPCXStream needs a byte count, but the Read signature is shared by every row. I will pass that count through a thread_local g_pcxDataSize, which ReadPCX falls back from to Size() − Position(). I reset it before the branch and again after the read, so a load that ends early cannot leave a stale length for the next one. One thing to check: after a failed "PCX2" attempt I call ReadStreamHeader again for "PCX" without rewinding. That assumes a failed read leaves the position where it was, which still needs a look. Negative lengths are clamped to 0. On save, the "PCX2" header is completed only if the save was not aborted, so a half-written stream gets no header claiming it is whole.

DCX is a plain row: ReadDCXStream and WriteDCXStream under the shared rule, with its page chosen by DCX_ImageIndex inside the codec.

The row struct is aggregate-initialised by position. Because I place the new fields ahead of HeaderOnlyWhenSet and NoDpiSteps, the TIFF and DICOM rows need extra default entries so their true values stay on the same fields. I have to count these carefully. Elsewhere, the header needs the new public members and the new return type. The kMembers table should point GIF, PCX and DCX at the new file members, and its comment should say the GIF frame count is dropped there, as TIFF's page count already is.

Tests should pin down the following. A GIF load returns its frame count and sets the background as described. A PCX stream load with a "PCX2" header leaves the position after the data. A plain "PCX" header reads the remainder, and an unknown header is refused. An aborted PCX stream save writes no header. DCX load and save honour DCX_ImageIndex. Separately, the PCX codec should decode files from other tools as pcxtoppm does.